RGB inputs, and inputs with a transparency channel, lose both properties when written. Today an RGB source is described as 4:2:0 and encoded as YUV, and alpha is dropped even when the encoder could keep it. Encoding should preserve RGB and transparency wherever the chosen encoder supports them.

Today choose_encoder picks a pixel format from only the bit depth, the chroma layout and the frame size. The reader reports RGB sources as 4:2:0, so an RGB PNG or video gets chroma-subsampled, and nothing asks whether the source has alpha. I'm adding two defaulted flags, rgb and alpha, after chroma. That keeps existing callers compiling and behaving as they do now. The reader will report RGB as 4:4:4 and expose rgb and alpha on VideoInfo, so callers can forward those.

For an RGB input, I look for an RGB format of matching depth that the encoder accepts, packed before planar. Where none exists, I fall back to 4:4:4 YUV, and the downgrade message should not count that as a loss. Alpha is kept only when the chosen layout has an alpha counterpart the encoder also accepts. Y4M has no container and holds YUV only, so RGB must still become YUV there. Tests should pin down 8-bit and 10-bit RGB, the YUV fallback, alpha kept versus dropped, and the downgrade text.